The app has no way to ask the tunnel to poll its subscription on demand. It also cannot make a "revalidate" take effect at once. A user-triggered refresh should fetch and hot-reload a new configuration right away, even if a poll just happened, and report ok or fail. A revalidate should prompt an immediate heartbeat.

Today dispatchAppMessage knows only "ping:" and "revalidate". Revalidate just stamps lastWakeAt_ under mutex_ and answers "ok", so its effect waits for the heartbeat's next scheduled tick. There is no message that triggers a subscription poll. I want a "poll-now" message that calls selfHealPoll with the "stack_select" reason and no shed, then answers "ok" or "fail". First I call resetPollThrottle, because the app is explicitly asking: a poll that happened moments earlier must not cause a refusal. The stall watch's shed path does the same. For revalidate, I release the lock before calling pulseHeartbeat so the pulse never runs under mutex_, and its next tick beats at once.

Because poll-now can block on the network, it checks the stop token through selfHealPoll. A test should pin down that poll-now returns "ok" and the log shows a hot reload when the served config changes. Right after that, with the control plane closing connections, it should return "fail", and at least two /sub/ fetches should be recorded, which proves the throttle did not apply.